In the piece writer, the whole-line fast path (when `inside` is false, just stream `a` and then `b`) is copied into both the K == 0 and K == 1 branches. That copying hides the structure and invites the branches to drift apart. The code should state that path once, with unchanged output.

Right now, after the flush decision, the K == 0 and K == 1 branches each begin with the same early return. When `inside` is false, both do `stream(out, a)`, then `stream(out + N<P>, b)`, and return. The check is the same in both places, so I can lift it into one guard before the branching. The guard fires when K < 2 and `!inside`. Doing that lets the K == 1 comment stop claiming "one line, or…", because that branch then only covers the case where a line end meets the next line's start.

It stays correct because the guard still comes after `joined` is computed and after the conditional `flush()`, which is where both copies sat before. Any K of 2 or more skips it, as it did before. The `held_` state is untouched on this path in both the old and new code. A test should compare the written output for K values 0 and 1, with `inside` both true and false, and with joined and unjoined starts, against the current code's results.